The ncurses console is getting a full screen view: a board, player panels and an action menu drawn in windows over the main window. Today keys only reach the program after Enter, and the board windows can be overdrawn by the main window. Keystrokes should act at once, and the board windows should stay visible.

Right now ui_startup installs the terminate handler and then does the curses setup inline: start_color, resize_term to 44 by 91, keypad on main_window, and define_attributes. Nothing turns on cbreak, so the terminal stays line-buffered. Arrows, Tab and piece tags then can't act as they're pressed. Nothing refreshes main_window either, so its first refresh can come later and clear the terminal over windows already drawn on top of it.

I'll move the setup into its own ui_prepare_screen, declared in console_screen.h, and have ui_startup call it. That way it's one named step that other code can reach. In it I add cbreak() after keypad, and end with wrefresh(main_window) so the clearing refresh happens once, up front. After that, main_window sends only the rows the console writes into it. Echo stays as curses leaves it; the detail view switches it off and back around its own reads. A test should check that a single key, with no Enter, reaches ui_read_key, and that a board window drawn after startup survives a main window refresh.